The shrunk-path tests decode many formats row by row but cover no HEIF files. They should also check a libheif-encoded photo, one with alpha, and an AV1-coded picture turned and mirrored by its item properties. The helper that makes an AVIF file readable as HEIF lives only inside one test file, so other test files cannot use it.

In this test file, a local helper, RebrandAsHeif, reads the big-endian size of the first box. It then walks the brands after byte 8 in 4-byte steps, bounded by the smaller of the box size and the file size, and overwrites each "avif" with "mif1". That lets the HEIF decoder take an avifenc output, and the rotation test uses it to run the same file through both decoders. The row-wise shrink tests now need the same trick to build their AV1-coded HEIF case. I would rather not copy the function, so I move it next to EncodeWith in the shared format-tools support. It takes a std::vector<std::uint8_t>, and this test calls it through testing::.

Once it is shared it can be handed shorter input than it expects. Today it reads bytes 0 to 3 without checking, so the shared version should return early when the file has fewer than 4 bytes. The call site in the rotation test only gains the namespace qualifier, and the behaviour stays the same. The new shrink cases should pin down the shown sizes. A 90 × 60 picture with irot 1 and imir 1 is shown 60 × 90 and shrinks to 40 × 60, which checks that libheif applies the turn and the mirror once on the row path.